The schema combo box in the composer does not record its full list when the schema list is loaded. A later restore after typing a find text can bring back stale entries, or none at all. Every refill should leave the box with its whole current list remembered and nothing selected.

Today LoadSchemaList disables CBSchem, clears it and LBSchem, resets m_origin and reads AllSchemaEntries. It then adds each entry and sets the index to -1. Unlike the group selectors, it never calls RememberItems, so the box's remembered full list (m_full) keeps whatever it held before. The same Clear, AddEntry, RememberItems sequence is written out by hand in several places, and here one step was dropped.

I am giving TNVXComboBox one fill call that does all three steps, and using it here, in SnippetLibrary, SchemaGroups and the test bench. I keep the early Clear before the read, so a read that fails probably leaves the box empty rather than stale. The second Clear inside the fill is harmless. I also need to check that dropping setCurrentIndex(-1) still leaves nothing selected, because the header now promises that. A test should load, type a find text, restore, and expect the freshly loaded entries with no current item.